Every tessellated patch of a planet's icosphere is sent down the pipeline, even the ones the control shader then throws away as below the horizon or off screen. On a CPU driver that runs the vertex and control stages for every patch, this costs most of a frame. Hidden groups of patches should be skipped on the CPU instead, with exactly the same visible result.

Right now IcoSphere holds only its mesh and the IcoSphereBuilder generation data, meaning the unit vertices, the triangles and the midpoint cache. Nothing on the mesh records how its triangles group into caps of directions. The builder puts the four children of a triangle in a row, so a run of 4^k triangles covers the descendants of one ancestor triangle. clusterTriangles in Geometry.h can turn that into TriangleCluster caps. I want the mesh to keep those clusters and the run length it used, so the planet code can cull a whole run with ClusterCull and draw the rest as consecutive patches.

I'm not computing them in the IcoSphere constructor. The run length depends on the caller, through patchesPerCluster(subdivisions), so users fill the clusters themselves. I'm adding `clusters` and `trianglesPerCluster = 0` next to `generation`, and a trianglesPerCluster of 0 reads as "not filled yet". The last cluster can hold fewer triangles, and callers have to handle that. While I'm here I'm also moving the VertexBuffer.h include into sorted order. A test should check that each triangle's corners lie within centreSpread + triangleSpread of its cluster's axis.